Importing a configuration text gives misleading or missing problems in several cases. A refused channel in a group is blamed a second time: the emergency channel naming it is reported as "not a channel of the group", and the unnumbered channels after it are numbered as if it were not there, which can produce false "given twice" reports. An empty "rx:" is not reported as missing. An unnumbered channel after 60 is not reported. A wrong current group or type letter gets an unhelpful message. A record version that Open would refuse is accepted. Each mistake should be reported once, clearly, at its own place.

Today readGroup walks the channel list with a running `number` and passes `number + 1` to readChannel as the default channel number. It moves `number` on only when readChannel returns an entry. When a channel is refused, for example `{channel: 5, rx: }`, the count stays where it was. The next unnumbered channel then takes number 1 instead of 6, and a later explicit `channel: 1` is reported as given twice. The emergency channel check in readEmergencyChannel relies only on holdsChannel, so `emergency channel: 5` draws a second complaint about a channel the user already sees flagged. The user gets three problems for one mistake.

I will make readChannel take `number` by reference. It starts as the number of the channel before and leaves as the number of this one, even when the channel is refused. The caller then counts on correctly whatever happens. A non-map item also advances the count by one, so one stray scalar in the list does not shift the channels after it. In readGroup I keep an array of refused numbers, sized ChannelsPerGroup + 2 and indexed with a clamp to 0..ChannelsPerGroup+1. I pass it to readEmergencyChannel, which stays quiet when the emergency number belongs to a refused channel. Passing the set is simpler than recording the refused channels in the config, because the config must not change when a channel is refused.

A channel with no number that comes after channel 60 would default to 61. The `integer` call only checks a key that is actually written, so that 61 probably went through unchecked. I will cap the default at ChannelsPerGroup + 1. When no `channel` key is given and the number is over 60, I report "missing: no channel number follows 60" at that item. An empty `rx:` probably passed `has(kRx)` because the key exists. Asking whether the child `isPresent()` should treat the empty value as absent, so the usual "missing: every channel has an RX frequency" applies. I should confirm that isPresent rejects a null node.

For the type letter, the old test only took an unquoted value as a letter when it was one non-digit character. Anything longer, such as `AB`, fell through to integer parsing and got a number complaint. I will treat the value as a letter whenever it is quoted or does not parse as an integer, so the letter branch's own message applies. The current group gets the same rule. A quoted value or a non-integer that is not a group letter now gets "expected a group, "A" to "F"", and only plain integers go through asInteger.

Open refuses a data file whose version is not compatible with ProgramDataVersion, so an import must not write such a file. When `text` reads the version, I check versionCompatible. If it fails, I report the version with shownProgramVersion(). The test fixtures oddRecord and randomRecord currently write a zero or random version, so they need a "V10"-prefixed one to keep round trips passing.

The tests should check the group-A case: an empty rx on channel 5, an unnumbered channel after it, a `channel: 1`, and emergency channel 5. That case must give exactly one problem. Group B, with `{channel: 60}` followed by an unnumbered channel, must report the missing number. I also want rows for a "V200" version, an unquoted non-letter current group, and a multi-character type letter.